On the circular logo login window, pressing Escape does nothing in every mode, and a test currently pins that. Other dialogs treat Escape as their way out: the cancel button, or the close box. This window should follow the same rule, with Escape doing exactly what the current mode's own way out does and nothing more. In login mode it should ask the exit question and end the program only on OK. Password change should go back to login. The about view should close without asking. A window with no mode set should ignore Escape.

Today the test for this window says Escape does not close the login: a key click on txtPwd leaves the window loaded and visible. That holds whatever mode the window is in, and the test only ever checks login mode. The shared rule for dialogs is now that Escape is the cancel where there is one, else the close box where one is shown, else nothing, and it always goes through the unload. frmCircLogo is the odd one out. It has no single cancel button, because its way out depends on the mode set through subSetMode.

I can't just mark one button as the cancel, because the right action changes with the mode. In "登录" the way out is the exit question "QCM501": Cancel keeps the window in login mode, and OK unloads it and ends the program. In "修改密码" the way out returns to "登录" with no question asked. In "关于" the window closes without asking and without ending the program, as the link already does. With an empty mode there is no way out, so Escape must leave the window shown and the mode empty. I want Escape to trigger each mode's existing path. Copying that behaviour into the key handler would let the two drift apart. I still need to check how the form's key handling currently swallows Escape.

The test should run each case on a fresh window. It sets the mode, queues the "QCM501" answer only where that question is expected, and sends Escape to the box that really has focus. That is txtNewPwd in password change mode, txtPwd in the other named modes, and the window itself when no mode is set. Then it checks that no queued message is left over, so no extra question is asked and none goes missing. It also checks whether the window stays loaded, its visibility, the resulting Mode(), and the exit count. It clears exits and destroys loaded forms between cases. It needs std::optional for the sometimes-absent answer.